This header still carries its own fallback definitions of the object identity and object header types, with a comment saying they stay until the engine's object lists supply them. Those lists now exist. The header should use the engine's shared definitions so there is one source of truth and the struct layouts cannot drift apart.

Right now the header defines cxObjectID (a number plus a pointer) and cxObjectHeader (kind, idNumber, idPointer, objectData, next) behind a CX_OBJECT_HEADER_DEFINED guard. The comment marks this as a stopgap until the engine's object lists provide them. The guard keeps duplicate definitions from clashing, but it also means whichever header gets included first decides the layout. If the engine's version differs even slightly, records built against one layout are read with the other, and nothing warns about it.

I'll include engine/runtime/objects.h and drop the local block entirely, rather than keep the guard as a fallback. A fallback would hide exactly the drift I want to get rid of. I still need to check that objects.h really defines both types with these field names and that it doesn't include this header back, which would create a cycle. I also need to find any other files that define or test CX_OBJECT_HEADER_DEFINED and clean them up too. A good test would be compile-time checks on the struct's size and field offsets, to pin down that every user of this header now sees the engine's layout.